Some scene-script test files mix scene behaviour with a per-chapter check of which sound group the scene selects, pinned to raw hash values. These tests should cover only each scene's story behaviour, so that changes to sound-group data stop breaking them.

Today the Hollow Island jetty fixture has a test that loops chapters 0 to 11. For each chapter it sets VARINT_CURRENT_CHAPTER, builds the script with CreateScriptFromId(JETTY), gives it an owner and calls LinkSoundGroups. It then expects SelectSoundGroup to return 0x237255e5 for chapters 1 through 10 and -1 otherwise. The Crab island docks file has a similar loop with three hashes. These checks test sound data, not the scene's logic. I could rewrite them as a shared table-driven check, but for this file I am only dropping the test, not moving it. Whether the chapter 0 and 11 cases that return -1 are covered anywhere else still needs a look before I rely on that.

With the test gone, std::unique_ptr is probably the only reason this file includes <memory>. I will confirm nothing else here needs it before removing the include. Other test files need similar cleanup. In the docks file that means the test, its header comment, <memory> and the unused CORRIDOR constant. The jetty-and-cliff fixture has an unused Boat helper to drop. The remaining jetty tests should build and pass unchanged.